The checker window's tests can't set a panel's text and selection without the window reacting, for example by starting a run. They also can't simulate a right click on one of the window's controls. Tests need both to check context menus and selection-dependent behaviour.

The fixture can type into the right panel through headless_type and can count runs with runs(). Every text change it makes goes through the panel's notifications, though, so the window reacts to it. To prepare a state, I want a quiet setter. It saves the panel's event mask with RE_SetEventMask(re, 0), calls set_panel with the text and a [from, to) selection, and restores the saved mask afterwards. A `to` of -1 means the end of the text. Restoring the saved mask, rather than forcing ENM_CHANGE back on, keeps whatever the panel had before.

For right clicks, I send WM_CONTEXTMENU straight to hBig's procedure with m.pt set, and return its result. That result lets a test tell a handled click from an ignored one. WM_CONTEXTMENU carries a screen point, so I take the centre from GetWindowRect. A convenience function looks up the control by id. Tests should check that quiet_set leaves runs() unchanged. They should also check that clicks on a panel and on a point off every panel are handled differently.